The option window has no way to choose how a DXF file is written back. Today the user gets whatever line format the file already had, which may mix line endings and code layouts. Some users need every line saved with CR LF and codes in a single consistent form. The choice should sit in the option window beside the other settings. It should be remembered between runs, and the default should keep files as they were read.

The option dialog currently builds the notes, the read-method group box and the find box. FormShow copies UseDxfout and UseWblock into the two radio buttons, and Button1Click copies them back before accept. Nothing in the dialog touches saving. The settings record now has a NormaliseOnSave flag, which is read and written under the "option" section. The dialog therefore needs a control that loads from that flag and stores to it, following the same rule as the radio buttons: FormShow fills it, and only OK writes it back, so Cancel or closing the window changes nothing.

Two choices map naturally onto a combo box with index 0 ("元のまま", lines as read) and index 1 ("CR LF に揃える"). I prefer that to another radio group, because it fits in the strip left of the OK button at y 505 without moving the existing boxes. A "保存形式" label goes at x 32, and the combo box spans 104 to 284, which I expect clears OK at x 516. The box needs an include of QComboBox and a member in the header. A test should check the round trip: a record with NormaliseOnSave true shows index 1, and choosing index 0 then pressing OK clears the flag. It should also check that rejecting the dialog leaves the flag as it was. Whether saving actually honours the flag belongs to the save code, which still needs a look.